When an update is interrupted, the modem can be left running its cellular engine at 9600 baud. The main dialog then keeps searching and never finds the modem, so the only way out is to run the update again from that state. Today this recovery path is not known to work end to end. It should. Pressing Update in the main dialog while it is still searching should update the modem even though the correction firmware never answers "Bye". Afterwards the main dialog should find the rebooted modem at 38400, mark it ready and show its firmware.

The current whole-update test starts from a healthy modem. It waits until signal level three is visible, calls `onCommand(ids::Update)` directly on the dialog, and then checks that the signal drops and comes back after the reboot. That only covers the easy path. It never shows that the Update button is usable while the dialog is still searching, and it never shows that a modem stuck in its engine can be recovered. A user left with a half-updated modem is exactly in that second situation. Some of what the new test expects probably needs work outside this test, in the update flow and the search logic, and that still needs a look.

I will rewrite the test around the simulator's in-engine scenario, with the engine at 9600 and the OTAP update succeeding. First I check three things: the status text is not empty, so the search has really started; `m_DeviceReady` is still 0; and `ids::Update` is visible. Then I press the button with `host.click` rather than calling `onCommand`. Calling the handler would bypass the very thing being checked, which is that the button is there and works while no modem has been found.

The update dialog has to cope with no "Bye" from the correction firmware. It sends the blind exits, lets the engine search find the engine, and after the reboot reopens the port at 38400. This takes longer than the happy path, so I raise the idle wait from 60 to 90. The old `--register-ms` and `--signal` options, and the signal-level checks, no longer fit. Signal bars are not what proves recovery here.

After the user acknowledges "Modem Updated Successfully!!", the test should pin several things. The top dialog is the main dialog again. `m_DeviceReady` reaches 1 within a bounded wait. The Firmware text is filled in, which shows the dialog actually spoke to the rebooted firmware. `m_BaudIndex` is 2, which should be the 38400 setting the port reopened at. The final ok and `doModal` returning `kIdOk` stay as they are, so the dialog still closes cleanly.